Writing an output archive at a name where something already exists keeps that file's other entries, which can be another archive's or a damaged file's. An output archive should hold only its own document, made fresh each time. The interop test for stored versus deflated entries has to keep proving the same thing once an archive no longer collects entries across writes.

IncompressibleDataIsStored currently calls writeArchiveEntry twice on the same a.zip, first noise.bin and then text.xml. It runs the zipinfo script once over that file and looks for "noise.bin 0 1 " and "text.xml 8 1 " in the listing. The test only works because the second write keeps the first entry. Once an output archive is written anew, a.zip would hold only text.xml and the noise.bin check would fail. The writer would still be correct; only the test depends on the old behaviour.

I could keep both entries in one file by going through the backup path, which still adds to an archive it can read. That path is a different writer with different rules, though, and this test is about how the output writer picks a compression method. So I write noise.zip and text.zip separately, each with one entry and the same password. I run the script on each and gather the text. The script redirects into listing.txt with ">", which overwrites the file, so I append each readText result to a string instead of reading once at the end. Each run keeps its ASSERT_EQ on exit code 0. The two EXPECT_NE checks stay as they are, with the method (0 for the noise, 8 for the repeated 'a' text) and what is probably the encryption flag still pinned per entry.